When a text style's font cannot be created, the engine only reports a generic "font not created" error. The message does not name the face it tried, and it does not say why creation failed. On a system with no fonts installed at all, such as a bare Linux box, the user gets no hint that the real fix is to install a Japanese font. The error should name the face. It should also say whether no font is installed anywhere, and in that case suggest a package such as Debian's fonts-ipafont-gothic, or whether only that face's file could not be read.

PrepareGlyphFont keeps one GlyphCell per text style, keyed by size, height, font height, bold and face. On a key change it releases the cell, stores the new key, copies GetStyleFaceName() into cell.faceName and calls plat::CreateFont. If that returns nullptr, it calls ReportError(ERROR_FONT_NOT_CREATED, 1) and returns -1. Because the key is already stored, the next call with the same key takes the early return of -1 without reporting again, so the failure is reported once per key. I want to keep that behaviour. The trouble is the content of the report: it says nothing a user can act on.

At the failure point the cell already holds the face name. What it lacks is the cause. The clearest split is between "nothing is installed at all" and "this face failed to load". I plan to ask the platform layer, through plat::AnyFontInstalled(), which tells those two cases apart. I considered relying only on the catalogue's start-up line about missing Japanese fonts. That line goes to the error stream once and is easy to miss, and it does not cover a named face that fails to load. So the font-creation error itself should carry the reason.

The error is raised through ReportErrorFormat, with the face name and a reason text passed through SysText, probably so the reason follows the system text settings. The no-font text is long and suggests a package, so I keep it in a named constant in the anonymous namespace. I still need to check that the message for ERROR_FONT_NOT_CREATED takes two arguments in this order. The face name is in CP932, since it is copied from the style. I should confirm that the formatter passes those bytes through unchanged. The includes also move to platform/text/fonts.h and common/errors.h to match where those headers now live, and a couple of long lines get reflowed.

A test should make CreateFont fail twice: once with no fonts installed and once with fonts present but the face unreadable. Each time it should check that the error names the face and carries the matching reason. It should also check that a second call with the same key returns -1 without a second report.